The first-frame background painted into a freshly attached shared memory segment takes a page fault for each new page the first time the painter writes to it. This slows down the first frame. The pages should be brought in up front, before painting, so first paint is quicker.

Today set_background_shared attaches a SysV shared memory segment and checks that the attach worked, calling shmdt and returning false on failure. It then wraps the memory in a QImage with row_bytes as the stride and paints the background into it. The fresh segment is all zeros, and its pages get backed lazily, so the painter faults them in one at a time as it goes down the rows. On large windows that is many small faults on the path to the first frame.

I want to pre-populate the whole range, row_bytes times the height, with a single madvise MADV_POPULATE_WRITE right after the successful attach. This needs sys/mman.h. I am ignoring the return value on purpose. Older kernels reject the flag, and the call is only a hint, so a failure should just fall back to faulting as before, not abort. Writing zeros into the buffer to prefault it would cost a full pass of writes, and it would do nothing for the transparent-zero assumption. A test should check that the background still renders the same, including the transparent areas, and that set_background_shared still succeeds where the flag is unsupported.